Repairing a book today rebuilds every index on every table, even when the book is sound. Only a book that the integrity check finds damaged should have its indexes rebuilt, and it should then be checked again. If the rebuild mends it, the book should open as usual. If the book is still damaged, the user should be told, and the repair should stop cleanly without raising an error.

Right now RepairDataFiles runs PRAGMA quick_check, keeping up to 10 rows. If the result is anything but the single row "ok", it shows the "家計簿のデータベースに問題があります。" message and gives up. After the schema upgrade and the duplicate check, one transaction runs CREATE INDEX IF NOT EXISTS and then REINDEX for every table. So a sound book pays for a full reindex on every repair, and that step is wasted because the engine keeps its indexes current itself. A damaged book never gets the reindex, because the quick check stops the repair before it, and a reindex is exactly what could mend a broken index.

My plan is to move REINDEX right after the check. It runs only when the check fails, inside an Immediate transaction, and then the quick check runs again. If REINDEX throws an EDatabaseError, I add its message to the problem list so the dialog shows it and the function returns false without the exception escaping. The later transaction keeps only CREATE INDEX IF NOT EXISTS, so indexes missing from older books are still made again. I will pull the "anything but exactly ok" test out into a free function, BookNeedsIndexRebuild, so it can be tested alone. Its cases are ok, a damage row, ok mixed with problems, and an empty result, and only the plain "ok" should mean no rebuild. A second test corrupts an index page on disk and expects the error dialog and a false return. I will also update the header comment to describe the new order.